Printing to a PDF with `ostrel-cli print … -o FILE` should fail cleanly when the destination can't take the file, as the other commands already do.

When the destination is a named pipe, a device, a symbolic link, or sits on a full disk, the command should:
- exit with status 1,
- report "Cannot write FILE: reason" with a clear reason,
- not print the "Printed …" summary,
- leave whatever was at that path untouched, with no stray files beside it.

The generated PDF should also carry the printed file's name as its document title, so viewers show something meaningful.

The print command writes its PDF output, which probably goes through Qt's PDF writer pointed straight at the user's path. Other commands such as convert, encode and chart go through the shared atomic file writer. That writer names what stands in the way: a FIFO, a socket, a device, a write-protected file, or a link. The print path likely bypasses it, and that has several consequences:
- Opening a FIFO can block.
- A character device swallows the output and the command reports success.
- A symlink gets followed and its target overwritten.
- On a full disk, the old PDF is truncated before the write fails.

I also want the document title set from the printed file's name. Right now it is probably empty or generic.

The fix I prefer is to render the PDF into memory and hand the bytes to `writeFileAtomically`. I would not add checks in front of the direct PDF writer. Checking first and then opening the path still truncates on a full disk, and it duplicates the reasons the writer already produces. Going through the writer means the error text is identical across commands: "Cannot write %1: %2". It also means a failed write leaves the previous file in place and cleans up its temporary file. The print dialog's Print to File should use the same route. It then shows "Cannot write …: No space left on device" through `showPrintError`, stays open, and keeps the old PDF.

Links need care. In the shared writer, the Private access mode replaces a link rather than following it. The default mode refuses it with "it is a symbolic link; give the path of the file itself". The CLI print output is a user-chosen path, so it must use the default mode and refuse. My test only checks that stderr contains "it is a symbolic link", so the longer wording still matches. The other CLI test likewise checks for that prefix with convert, alongside write-protected files across convert, encode and chart.

In the new test, several cases depend on the machine:
- `mknod` of a character device usually needs privileges. I only add the device case when it succeeds, using major 1 minor 3, as /dev/null.
- The small-filesystem helper from support/Posix.h may be unavailable. When `whyNot()` is non-empty, I print the reason to stdout and skip the full-disk case rather than failing.
- When the helper works, I first print the picture into p.pdf on a 200k filesystem and remember its bytes. I then call `fill()`, and printing the text over p.pdf must fail.

The test needs to pin down these points:
- `pdfinfo` reports a title line matching "Title: +story.txt" for a normal print.
- Each refused destination gives exit code 1 and the exact "Cannot write path: reason" text, with no "Printed" on stderr.
- After the full-disk attempt, p.pdf still holds the old bytes.
- That folder lists only "filler" and "p.pdf", hidden entries included, so no temporary file is left behind.
- The link is still a symlink and the FIFO is still not a regular file.

Both `mkfifo` and the link creation are asserted, since those should always work in a temporary output folder.